The agent log writes every message verbatim, so per-run tokens that reach it end up readable in claudecode.log. The file is also created with default permissions. Lines should show such tokens masked, whatever their letter case, and a newly made log file should be readable only by its owner.

Today AgentLog stamps the local time, appends Message unchanged and writes the line to the log file. It opens the file for append with whatever permissions the process gives a new file. The header says nothing trims the file, so anything logged once stays there. The coding-agent services probably pass per-run tokens through messages or raw output. Nothing here masks them. I want callers to register each secret once, instead of scrubbing every call site, because the messages come from many places and threads.

So I am adding HideInAgentLog, guarded by its own mutex separate from the writer lock. Empty strings are ignored, since replacing an empty string would be nonsense. Duplicates are ignored too, compared case-insensitively. AgentLog copies the message and replaces each secret with "***" ignoring case, before it builds the line. Only later lines are masked. Lines already written stay as they are.

For the file, I check whether it exists before opening it. Only a freshly created file gets owner read and write. An existing log keeps its mode, and the header comment needs to say the file is made with 0600.

Tests should pin down several things: masking regardless of case, several secrets in one line, empty input being a no-op, and that registration affects only later lines.